When a parameter's item has no value in the data, solving the model fails with a Python error from the generated script. This happens for an indexed parameter such as `int d[T] = ...` whose data leaves out an index that T holds. The user gets a traceback instead of an OPL-level message. Also, a named range whose bounds read data too large for 64-bit integers ends in a bare overflow, not a message naming the range. Both cases should give a SemanticError in model terms. It should name the item and its index, or the range, with the lines of the model and data.

Today a solve runs the generated script. When that script reads a parameter at an index the data dict lacks, the driver reports an error and the runtime rethrows it as a ScriptError with kind, message and traceback. The user sees Python. Separately, in DataPass::check_shape, a named inline range calls eval_bound on "start" and "end" and then checked_len_diff. Any of these can throw mavrek::OverflowError when the data behind the bounds goes past 64 bits. Nothing catches it there, so the message never says which range or which parameter declared over it.

For the overflow I wrap those three calls in a try and translate OverflowError into a SemanticError. The message names the range with its model line, when declaration_line gives an int, and the parameter declared over it. It is located at the parameter and uses the parameter's declaration line. A bound and the length share one message because they both come from the data being too large. Checking each bound separately would need more branches and give the user no better advice.

For the missing item, the driver now passes the item name and index along with the error, and ScriptError carries them. Working out whether the index is a legitimate one that the data simply omitted needs the model and the data. Checking every index of every parameter before the script runs would cost time on every solve. It would also duplicate what the script already finds. So I check only on the failure path: solve_model_text catches the ScriptError, parses the model and data again, and asks a new free function, unset_item_error, for a better error. If it has none, the original error is rethrown. I parse again rather than hold the AST for the life of the solve, so the solve keeps no copy of it while the script runs.

unset_item_error builds a GurobiCodeGenerator and a DataPass over the data, and finds the parameter declaration whose type starts with "parameter_" and whose name matches. It takes dims_of the declaration and compares each index part with dim_labels. For a range dimension the part must be an int between the first and last label. For a set dimension the part must be among its items. Any doubt gives nullopt: no declaration, an index that is not a sequence, a dimension count mismatch, empty or unknown labels, or any Exception thrown while working it out. An index outside the declared dimension is a genuine out-of-bounds read, not missing data. I leave that error as it is rather than claim the data is at fault. The key text quotes string parts and prints the rest with py_str, in the form 'd'[0]. I need <algorithm> for std::find.

solve_run now goes through solve_model_text. That means compile_to_solve is used, so missing external items are refused before any script is written. The header declares unset_item_error in the milp_emitter namespace. The runtime file includes the data validation header.

Tests should pin down several cases. An empty tuple set still solves. A missing tuple set gives "Data missing for: Es (line 2)". A missing int set gives "Data missing for: S (line 1)". A keyed parameter with one index absent gives the "The data gives no value for" message with its lines. An index outside the range keeps the original error. compile_model, unlike a solve, still does not refuse missing data. An overflow test should check that the message names the range and the parameter.